Books that are meant to contain only different puzzles can be requested even when the chosen level's bank has too few lines to fill them. In that case the book gets built anyway, or it fails partway through the job. Samurai books also ignore the "different puzzles" option entirely. Such a request should be refused up front, before any recording or PDF is written, with a clear message that names the level and gives the maximum number of puzzles possible and the number required. Samurai books should draw without repeats when the option is set.

At the moment, BuildStandardPages goes straight to supply_.FillBatch(options). Nothing checks the level item, the page count or the per-page item first, and nothing compares the puzzle count against the bank. BuildSamuraiPages does range-check the page count against SamuraiBatch::kPages. It then starts the report and assembles grids without ever telling the supply whether draws should be unique. That means a Samurai book ignores options.unique. When a standard unique book asks for more puzzles than the bank holds, the problem only shows up deep in the drawing code, after work has already begun.

I plan to write one free function, RunOptionsProblem(options, banks), that returns an empty string when the options are fine and a human-readable reason when they are not. Both builders call it first and throw std::invalid_argument on a non-empty result. That way nothing is recorded and no PDF gets written, and the UI can probably reuse the same text to refuse a request before calling the builders. It checks level_item in 0..5, pages in 1..200 and per_page_item in 0..2. When unique is set, it works out the number needed: 5 per page for Samurai books, and pages times GetPuzzlesPerPage for standard books. It compares that against the size of bank GetBankLevel(level_item) - 1. For the wording I reuse LevelCaption, giving "at most N <caption> puzzles; this one needs M". Independent draws may repeat, so there is no limit for them. The builders need the banks, so the supply has to expose Banks(). Samurai also needs a SetUniqueDraws(options.unique) call before the first draw, so that every book starts afresh.

The tests should pin down a few cases using three-line fixture banks. Unique Expert with 3 pages passes, and with 4 pages it fails with that exact message. The same 4-page book with unique off passes. A one-page unique Samurai book fails because it needs 5. Both builders should throw with no files left behind and before_execute never called. A 200-page unique Samurai book on the built-in banks should yield 1000 distinct canonical forms.